Compressing many records re-reads the same seismogram file headers again and again, because every record that searches a folder reads every file's header afresh. When a run compresses a batch of records, each file's header should be read only once. This matters because large folders make compression slow.

Today CompressRecord builds a LoadSettings and calls LoadRecord for each record. Loading finds the record's files through FindRecordFiles, which reads the headers of the folder's files, then recognizes each file again. Nothing is kept between calls. A run over many records in one folder therefore reads the same headers once per record. The loading side is getting a header cache that it takes through LoadSettings, and falls back to a local one when none is given. So CompressRecord only needs to accept an optional cache pointer and pass it on through settings.headers. The caller that drives the batch owns the cache, since it knows when a run starts.

I make the parameter a trailing default of nullptr in the header. That keeps existing callers compiling and behaving as before, each with its own short-lived cache. A null pointer is simply forwarded, and LoadRecord handles it. I also document the parameter in the header comment.

The driver that loops over records still needs a look, so that it creates one cache per run and passes it in. A test should compress two records from one folder with a shared cache and check that the output matches a run without one. It should also check that a file changed between records is read again.